Saving a game can fail because of leftovers in the save folder and because of the environment. A leftover temporary whose name carries a process number too large for any process makes the cleanup of stale temporaries throw instead of leaving the file alone. In a sandbox without /proc, the save path that writes to an unnamed file and names it afterwards cannot work. Saving should keep such odd leftovers, fall back to a named temporary when /proc is missing, and still succeed in both cases.

IsStaleTemporary treats a name after the prefix as "digits, dash, rest" and reads the digits with std::stol. A run of digits too long for a long makes stol throw std::out_of_range, which escapes the cleanup and spoils the save. Even when stol succeeds, the static_cast to pid_t can truncate the value and end up probing an unrelated process. I will parse with std::from_chars straight into pid_t: that does not throw, and on any error I return false, since no process can have so large a number and the file is therefore not one of ours to delete. The age branch has a quieter flaw: it subtracts last_write_time's result from now() before checking the error code. I will read the time first and only subtract after the !error and length checks pass.

CreateTemporary always tries O_TMPFILE first and falls back to a named file only on EOPNOTSUPP, EISDIR or EINVAL. The anonymous file gets its final name through /proc, so where /proc/self/fd is not reachable the open succeeds and the later naming step fails. Retrying after that failure would be messier than checking up front, so I will test ::access("/proc/self/fd", X_OK), try O_TMPFILE only when it passes, and otherwise go straight to the named-file loop, leaving anonymous false for the caller.

The existing cleanup test should gain a file named with a twenty-digit number and expect it to remain next to the running copy's file and the saved game. Because Snapshot returns keys in order, the expected list should be sorted rather than written out by hand. The /proc fallback is harder to exercise without a sandbox.